When a shutdown signal closes the main window while the Open dialog or a message box about a layout file is up, the program cannot finish. The loader keeps raising boxes for later bad lines of the file, and nothing is left to answer them. After the window closes, the dialog or box should go, the rest of the file should be read silently, and the program should end.

Today the document's LayoutLoader hands `messages_` straight to CLayoutLoader. So every bad ITEM line in a file shows a box (or a beep) through the real sink, whatever state the desk is in. When the frame gets a Close event, eventFilter only calls CloseDocument. If that happens inside OnFileOpen, the modal file dialog, or a box from the load in progress, stays up. The loader then goes on raising more boxes for the remaining lines, so shutdown stalls. I'll give the loader a small sink that forwards to `messages_` until `closed_` turns true. After that it answers Ok and drops beeps. It reads `closed_` by reference, so a close in the middle of a load takes effect at the very next message.

I don't want to abort the load. The file is still read to its end, just without boxes. For a box that is already up, eventFilter closes QApplication's active modal widget, but only while a new `opening_` flag is set. That way an unrelated modal is not touched. OnFileOpen sets the flag around the dialog and skips OpenDocumentFile when the window closed while the dialog was up. This needs QApplication included and the flag added to the header.

The test makes a fake sink close the frame on its first box. It loads a file with three bad lines followed by one good one. It checks that only one box is recorded, that Grid[7][4] still gets Kind 1, and that Movena.ini holds [LastSelection].